When a batch of SQL statements is run with an automatic transaction, the closing commit can hit SQLITE_BUSY because readers hold the database. Today that failure is ignored, so the call reports success and the batch's writes are silently lost when the connection closes. The commit should be retried like any other busy statement. If it still fails, the call should report an error instead of success.

Right now, when the statements in ExeSql succeed and m_autoTransaction is set, the code calls CommitTransaction() after the error check and never looks at its result. m_lastResult is already SQLITE_OK at that point, and the caller gets 0 or 1. If another connection is reading, "commit;" can return SQLITE_BUSY. The transaction then stays open and is probably rolled back when the handle closes, so data the caller thinks is saved disappears. The statements themselves already get busy retries through ExecText and PauseAfterBusy. Only the commit misses out.

I'll add a private helper, CommitChecked, that runs "commit;" in a loop. It returns on SQLITE_OK. On any non-busy code, or when PauseAfterBusy gives up, it fills in the error text from ErrorText() and returns the code. ExeSql calls it before m_lastResult is set, so a failed commit goes through the existing failure path: it reports entry 106, rolls back if the auto transaction is still active, and returns -1. I clear m_autoTransaction only after a successful commit, which keeps that rollback possible. I'm not reusing CommitTransaction because its result is discarded and it has no retry, and it probably has other callers I shouldn't disturb. A test should hold a read lock from a second connection while a batch commits. It should check that a brief lock leads to a successful commit, and that a lock held past the retry limit makes ExeSql return -1, with the data not persisted.